Sheets that set a height or width on many rows or columns, such as a generated report that gives every data row the same height, cost far more memory and time than they should. Every sized row is kept as its own record, so a long table holds thousands of identical entries that are copied and walked whenever the sheet is. Filling such a report, where each column gets its own alignment, is also slower than needed. Sizes should be stored compactly when neighbours share a size, restyling repeated cells should stay fast, and the saved file format must not change.

Today SheetData keeps colWidths and rowHeights as QMap<int, int>, one node per row or column with an explicit size. A report loop that calls SheetSetRowHeight on every row produces one node per row, all with the same value. The natural shape for this data is runs of neighbouring indices that share a size, so I am replacing the map with a small class that holds a std::map keyed by a run's first index, each entry storing the run's last index and its size. Lookup finds the run by taking upper_bound and stepping back one. Insert has to split a run when one index inside it changes, skip the work when the size is already the same, and join a new index with a matching run on either side, possibly both at once, so that runs never overlap and equal neighbours never sit in separate records. removeSpan rebuilds the runs, cutting out the span and moving later runs up by n, so that the pieces on either side of a deleted span merge again when their sizes match.

Loading and saving stay on QMap: the reader wraps sizesOf in the new constructor, and sheetJson expands the runs with toMap, so the JSON keeps one entry per index. Every other caller that used the QMap interface, through iteration, remove, or shifting keys when rows are deleted or inserted, still needs a look. Row and column deletion probably moves to removeSpan. Inserting rows may need its own shift operation.

Separately, restyled caches only the single last look edit. When a loop sets the alignment for each column in turn, consecutive cells ask for different edits, so that one-entry cache keeps missing and every call falls back to the edits hash. I am widening it to eight slots chosen from from, edit and arg, with each slot still checked against the full key. Tests should cover inserting a size equal to the existing one, splitting a run in its middle and at its ends, joining on both sides, removeSpan across and inside runs, and a save and load round trip that gives the same per-index map.